When a file name with a wildcard is looked up, the first matching file is opened by rebuilding its name as the program spells it. If that spelling differs from the file's name on disk, the wrong file can open, or nothing opens at all. A wildcard lookup should open exactly the file the search found. Failure codes must stay as they are: 2 for no match or only folders, 3 for a missing folder.

Today `lookUp` asks `platform::findFiles` for every match of the pattern. It skips directories and, for the first file it meets, joins the folder part of the request (cut at `lastPathSeparator`) with the found name. It then opens the result with `openStream`, which resolves the name again the way programs name things. When the found name is not spelled as on disk, that second resolution can land on a different file or miss. Building the whole list is also wasted work, since the search stops at the first file whether or not it opens. If nothing matched, it reports the platform error. If only folders matched, it reports `kErrorFileNotFound` itself.

I'll switch to a first-match query that skips folders and returns the name, whether it is spelled as on disk, and the host path. When the spelling matches, I open the host path directly with `openHostStream`. Otherwise I keep opening the rebuilt program name. I still fill `path_` the same way, because later code probably reads it. Since the query now handles folders, I take the failure code from `platform::lastError()` alone. I still need to confirm it sets 2 when only folders match and 3 when the folder is missing. Tests should cover a match whose program spelling differs from its disk name, a folder-only match giving 2, a missing folder giving 3, and a first match that fails to open ending the search with that error.